The 打印照片 button on the main window's left panel is disabled and does nothing today. It should work. When no photos are chosen, it should clear out any earlier rows in the print database and tell the user to choose some photos first, using the usual hint text. When photos are chosen, it should write one row per chosen photo, with a small JPEG image and in the order they were chosen, and then open the order-sheet preview. For a large order this takes seconds, so the window has to stay usable and show progress. Clicking again while a print is running must not start a second one.

Right now the left panel builds BitBtn3 as a disabled button with nothing connected to it, so printing is simply missing. The remark button next to it is already wired up, though its click calls editOverallRemark directly. I'll wire print up too, with its click going through guarded(this, …) so errors end up in an error box. The button becomes enabled and its click calls a printPhotos member.

The work itself goes into two steps. The first is collecting the rows. That means asking the session's store connection and the listing for the chosen files, and it is quick enough to run on the window thread. The second is writing a JPEG of each photo into the print database, and that is the slow step. I plan to run it with QtConcurrent::run and a QPromise, so it can report progress. A QFutureWatcher connects progressValueChanged to the existing m_progress bar, whose range is set to the row count. When the watcher reports finished, it resets the bar to 0–100 at value 0, shows any failure string with showErrorBox, and then opens the preview. I considered doing the work synchronously and calling processEvents during it, but that re-enters the window and still freezes during each decode, so a worker thread is the better choice.

There is a re-entrancy problem. A second click while the first job is running would start a parallel writer against the same database. A m_printing flag covers this: it is set before the job starts and cleared when it finishes, and printPhotos returns early while it is set. It also returns early when the session has no photos. If nothing is chosen, the old rows in the print database have to be emptied anyway, so a later preview cannot show a stale order. After that comes the information box with the existing hint text.

I'll open the preview through a public std::function openPreview on MainWindow. By default it will probably call showPrintPreview, which loads the order-sheet datasets from the print database and hands them, together with the customer name and number, to showOrderSheetPreview. Tests can replace it, so no real preview window opens during a run. The new export headers and the Qt concurrent includes go into the window's source file.

The tests should cover both paths. In the empty path, seed the print database's pic table with an earlier row, click the button, and expect exactly the one message. No preview should be opened, and the table should be empty afterwards. In the busy path, copy the hopper fixture to a.jpg and b.jpg and choose them in the order b, a. Click once, and check that the bar's maximum equals the row count straight away. Click again at once. The test then waits until openPreview has fired once, waits a little longer, and confirms it still fired only once. The bar should be back at 0. The rows, read by id, must be b.jpg then a.jpg, and every logo must decode as a JPEG.

Separately, a benchmark comparing the print rows of 200 large photos against the grid loader's thumbnail time would show whether the worker approach is fast enough in practice.